The loop that runs a folder scan to its end and feeds each batch of news into a tree is written out twice: once in the folder-report writer and once in the test helper. The two copies have already drifted apart, since only the test checks that children arrive in order. There should be one shared way to run a scan to completion into a tree, so the report and the tests exercise the same code.

Today the test's Scan helper builds a Tree and a FolderScan. It waits on a mutex and condition variable for each wake, calls Take, and appends children and verdicts to the tree until the news says finished. It also runs an optional onWake hook and calls qFatal if a batch of children does not start at tree.Size(). The report writer has a near-identical Scan that skips the order check. That means the tests do not cover exactly what the report runs.

I'll move the loop onto FolderScan as a static RunToEnd that takes the tree, the settings and an optional onWake. It reads the roots from tree.Root(0) and tree.Root(1), because the caller has already built the tree with its root pair. Since the engine can't use qFatal, the order check throws std::logic_error instead. The report now gets that check too. The mutex and flag have to live outside the scan, because the scan's last wake may come as it is destroyed. The test helper then shrinks to building the tree and calling RunToEnd, and it drops its <mutex> and <condition_variable> includes. Existing tests, including any that rely on onWake, should keep passing unchanged, which shows the shared path fills the tree as before.